The station's icon set tells a mixed story. The "no device" cell button shows an empty phone slot with a plug badge, which reads as "something is plugged in." The "attached or running" cell shows a down-arrow badge that says little about a connected phone. The warning icon (icon/320) is a yellow triangle in a different style from the round state icons around it. Please make the empty-slot button a plain empty slot, show the plug on the attached state, and draw the warning icon as a failure-coloured state icon with an exclamation mark.

Today `cell` takes a function pointer for the phone drawing, so each cell entry can pick `Objects::EmptyPhoneSlot` or `Objects::Phone` at 42×42 and then add a corner badge at (21, 21, 26, 26). bitmap/332 uses that pointer to draw the empty slot with an idle Plug badge. bitmap/330 draws the phone with a working ArrowDown badge. The pointer only exists to serve the empty-slot case. Once that case loses its badge it no longer needs `cell` at all, so the parameter is dead weight.

I'll narrow `cell` to colour and symbol and have it always call `Objects::Phone`. bitmap/332 becomes a direct call to `Objects::EmptyPhoneSlot` on the same 42×42 box, and bitmap/330 moves to the Plug glyph on `Palette::kWorking`. Passed and failed keep their Tick and Cross badges. I could keep the pointer and pass a "no badge" flag instead, but that adds a parameter to cover one entry that a one-line lambda already covers. For icon/320 I'll use the existing `state` helper with `Palette::kFailed` and `Glyphs::Exclamation()`, the same helper the progress rows use, so the warning icon probably matches their look. That leaves `Objects::WarningTriangle` unused, so I'll delete it and its declaration. I still need to search the project for other callers first.

Two knock-on effects need care. First, with no badge the empty slot carries bitmap/332 alone, and its body fill is currently kIdle at alpha 40, which is likely too faint. I'll switch that to an opaque `Palette::kIdle.lighter(165)` so the slot reads on any background. Second, the exclamation mark was sized to sit inside a triangle. Inside a round state badge it should sit higher and bolder, so I'll retune the stroke span, stroke width and dot in `Exclamation`. Any other entry using that glyph will change too, and I need to look at those before committing. The Plug glyph moving from the idle to the working colour also needs a visual check.

A test should render every entry in `kEntries` at its declared size without error and confirm icon/320 still exists at 32. It should also confirm bitmap/332 leaves the corner badge area free of badge colour, and that bitmap/330 shows working colour there. If the project compares reference images, those for 332, 330, 320 and anything else using `Exclamation` need regenerating and a look by eye.